Reading definition files from a directory that others can write to can hang or run forever. Someone can plant a FIFO there, and the read then blocks on open. Someone can also point a name at a device like /dev/zero, and the read never ends. ReadDefinitionFile should only read regular files and should fail quickly on anything else. Its descriptor must still not leak into child programs.

Today ReadDefinitionFile calls std::fopen(path, "re") and then loops with fgets until EOF. fopen follows symlinks and opens whatever it finds. If the path is a FIFO, the open blocks until a writer appears. If it is a character device like /dev/zero, the fgets loop never ends. I can't check the file type before calling fopen, because the name could be swapped between the check and the open. So I open it myself with open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC) and run fstat on that same descriptor. I reject anything that isn't S_ISREG, then wrap the descriptor with fdopen(fd, "r"). O_NONBLOCK stops the open from waiting on a FIFO and makes no difference for a regular file. O_CLOEXEC does the job the "e" mode used to do.

The edge cases are a failed fstat and a failed fdopen. In both I have to close the descriptor myself. After a successful fdopen, the existing fclose path takes ownership. Tests should show that a FIFO returns false right away without hanging. A symlink to /dev/null or a device should also return false, and a symlink to a regular file should still parse.